The main window's button bar has no working entry for the entries/postings (lançamentos) window. The button at group 2, position 1 does nothing yet. Users need that button to open the entries window, and only one copy of that window should ever be open.

ProgramWindows::loadMainWindow builds the fprincipal and calls load, and nothing in between attaches the subsystems beyond the registers to the bar. fprincipal already has a MenuDispatch, reached through dispatch(). It also has openWindow, which keeps each named window open at most once and brings an open one to the front. openWindow is private, so code outside fprincipal cannot use it. I will make openWindow public. Then a new private helper, registerWindows, can set slot (2, 1) in the dispatch to call main.openWindow("flancamentos", ...), and the factory builds a flancamentos from m_ctx with main as its parent.

I am doing the wiring in ProgramWindows and not in fprincipal::buildBar. That way fprincipal does not need to include every subsystem window. The registration must run before load(), in case load builds or shows the bar. Capturing main by reference should be safe because m_main owns it and outlives the lambdas, though I should confirm the dispatch cannot fire after m_main is reset. A test should press group 2, position 1 twice and check that exactly one flancamentos exists and that it is in front.